Whitespace trimming of typed text is implemented twice. The account code has its own Unicode-aware trim, and the desktop link rules use a separate helper. Report details, account names and typed link keys should all lose surrounding white space by one shared rule, so their behaviour cannot drift apart.

Right now `accounttext::trimmed` lives in the account service's source file. A `spaceAt` helper there recognises ASCII spaces and the control range 0x09–0x0D, plus the multi-byte Unicode White_Space code points: U+0085, U+00A0, U+1680, U+2000…U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing end is found by scanning forward from the lead byte of each character, so a multi-byte space at the end is still recognised. Link rules rely on `trimmedWhitespace` from DesktopOperations, and that behaviour may differ. I'll move this logic into core as `utf8::trimmed` and delete the account copy. Callers then include the core UTF-8 header: contentReport's `detail`, register and rename names, and the link-rules test. The accounttext header declaration probably needs removing too.

A test should cover leading and trailing multi-byte spaces, interior spaces that must be kept, non-Latin text like "khóa", and strings made only of white space, which must come back empty.